The resident-memory checks only run on demand, so a leak that makes the game's memory keep growing with repeated disc-count clicks goes unnoticed in normal test runs. The clicks case is short and should run with the rest of the suite. The random-events case stays on demand, but its second figure still depends on timing: how long a backlog of input builds up in Xlib's event queue while a replay runs is luck. It should settle that backlog before counting, so the result is repeatable. The file's header comment should then match how the tests behave.

Both ResidentMemory tests carry the DISABLED_ prefix today, so gtest skips them unless someone passes --gtest_also_run_disabled_tests. The header says the random-events case takes about 11 minutes and that its figure hangs on timing. The C library grows its heap in 132 KiB steps, 1.8 % of the whole, so any new fill of the heap's room between the two figures shows up. Two things fill it. One is the allocator's per-size free blocks, which the game avoids by damaging one rectangle. The other is Xlib's event queue, which keeps every entry it has made (208 bytes each) and so grows to the longest backlog seen. The header puts that at about 25 to 35 KiB in the runs looked at.

The clicks case takes a few seconds, so I drop DISABLED_ from LevelsOffOverTenThousandDiscCountClicks and leave the random case disabled. Re-enabling the random case as well would be the simpler route, but it still takes minutes, far too long for the everyday suite. Raising the threshold to absorb the queue's growth would hide genuine leaks of that same size. It is better to make the random case drive the queue to its longest backlog on purpose before it takes the first figure, so the later growth no longer counts. That setup code is outside this hunk and still needs writing or checking. The header then gives about 6 minutes for that case, so the warm-up has to stay cheap.

I rewrite the header comment to match. It should say which case runs by default and which on demand. It should describe both heap fillers as past causes, say that the random case reaches its backlog before counting, and keep the note on the printed anonymous/file split, the smaps and heap dumps, and tests/window/heap_walk. The clicks test has to pass reliably on every run now, so its tolerance against the 132 KiB step needs checking so it does not flake.